A score is currently accepted at any length, so a digit string many kilobytes long still reads as a number. A score should be limited the way a line typed at a terminal is: 4095 bytes still read as before, while 4096 bytes or more are refused as unreadable.

Right now scan_score hands a peek/take byte stream to read_float. That reads the longest numeric prefix with no upper bound, so nothing caps the length. My plan is to copy the token, up to a blank or the end of input, into a fixed buffer of kMaxNumberBytes plus room for one extra byte and the terminator. strtof then decides how much is taken, and a take over the limit, a take of zero, or a non-finite value is unreadable. Only the taken bytes advance read_at, so "80" followed by letters still reads 80 and leaves the letters. With this, the float_text include can go.

The test should sit exactly on the boundary. It uses zero padding so strtof still yields 80: 4094 zeros plus "80" is 4096 bytes and must be refused, then 4093 zeros plus "80" is 4095 bytes and must read. The existing 1100-zero case must keep passing. How the re-prompt consumes the refused token still needs a look.